A packet freed behind the queue's back leaves the packet queue in a bad state. When a reader hits such a dead packet, its entry stays at the head, so the next read can be mistaken for it. The next packet is then handed out while still queued and is freed twice. A queue holding only dead packets stays full for ever, and its sender is never woken. Reset and the queue's destructor free dead packets again. A delivery that meets a dead packet fails on every later attempt. A full queue answers a dead packet with "queue full", so the sender keeps the dangling pointer and retries. All of these should fail once, cleanly, and the queue should keep working.

Today `GetPacketAndRelease` reads the entry at `m_nReadIndex` and advances the index before it checks `Alive(p, q.tag)`. When the check fails it throws at once. The dead entry stays in `Packets`, and nothing looks at whether every reader has now passed it. The release logic that follows for the next packet works out from the readers' positions whether the packet it hands back has left the queue. With the dead entry still at the head, it removes the wrong entry: it takes out the dead one and reports the live packet as "last". That packet is still queued and is freed a second time later. If every entry is dead, the queue never shrinks, stays at `m_nQueueSize`, and never wakes its refused sender.

The simplest fix reuses `DropPassedPackets`, which already drops head entries that every remaining reader has passed, calls `NoteFill` and wakes the sender when a full queue frees. I call it just before throwing for a dead packet. A dead entry then leaves exactly when a live one would: once the slowest reader has passed it. With two readers, entries stay until the second one has gone past. The comment on `DropPassedPackets` should say it now covers passed dead packets as well as a reader that left.

Dropping those entries, and also `Reset`, `ErasePacket` and the destructor, all call `delete q.packet` without looking. For a packet already freed elsewhere that is a second free. I'll route every one of these through one static helper, `DeleteQueued`, which deletes only if `Alive(q.packet, q.tag)` still holds. Putting the check in one place means the four paths can't drift apart.

`NotifySubscriber` calls `GetPacketRef`. If that throws on a dead packet, the read position never moves, so every later delivery to that input fails the same way. I'll catch the exception there and pass the packet with a small `SkipDeadPacket`. It takes the queue lock, calls `GetPacketAndRelease` (which now also drops the entry), swallows the expected `CNexolinException`, and deletes the packet if it turns out to be the caller's. Then it rethrows the original exception, so the caller still sees the failure once while the next delivery gets the next packet. I need to confirm that the lock is re-entrant or not already held on this path, and whether the exception type from `GetPacketRef` matters for the rethrow.

In `AddPacket` the order is wrong. The lock-free `m_bFull` look comes before the tag check. A dead packet sent to a full queue gets `SVA_ERROR_QUEUE_FULL`, the sender treats that as "try later" and keeps the dangling pointer. I'll move the `CAllocationChecker::Tag` check ahead of the full check and drop the separate null test. That relies on `Tag` returning 0 for a null pointer, which I should confirm. The cost is one tag lookup on the fast refusal path, which seems acceptable.

Tests should cover the following:
- A single reader with a dead first packet throws once, then gets the second packet as its own, and the queue ends empty.
- `Reset` and the queue's end do not free a dead packet again.
- With two readers and ten dead packets, the queue stays at ten until the second reader has passed them all, then empties and wakes the refused sender, which can send again.
- A handler delivery fails once on a dead packet and then delivers the next value.
- A full queue throws on a dead packet through both `AddPacket` and `Send`, while its length stays at ten. The old test expecting `SVA_ERROR_QUEUE_FULL` for that case goes away.